Top-level windows created with CreateWindowExA carry their frame, taskbar and topmost settings to the display, but not their title-bar buttons. Windows with WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX should get close, minimize and maximize buttons as on Windows, and windows without a window menu should get none.

Right now CreateWindowExA turns the style into a spec for the driver. It picks the frame from WS_THICKFRAME or WS_CAPTION and sets skip_taskbar and topmost from the extended style. It never says which caption buttons the frame should have, so whatever the spec's buttons default to is what reaches the display. I want to follow the Windows rule that the buttons exist only with the system menu. With WS_SYSMENU there is always a close button, and minimize and maximize each follow their own box bit. Without WS_SYSMENU the box bits do nothing, so the buttons stay at their default, which is presumably none.

I am not mapping each bit on its own, because that would give a WS_CAPTION | WS_MAXIMIZEBOX window a maximize button that real Windows never shows. A test should cover four cases. A caption with sysmenu gives close only. A sizable frame with no sysmenu gives no buttons. Sysmenu plus minimize box gives close and minimize. A maximize box without sysmenu gives no buttons. The SetWindowLongA path probably needs a look to see whether buttons follow later style changes.